Text read through ODBC can come back damaged when a value is longer than the read buffer and the driver hands it out in pieces. With the SQLite ODBC driver, which hands text out as UTF-8, a multi-byte character can fall across the end of a piece. With psqlODBC, which uses UTF-16 pieces, a character outside the basic plane can be split between its two units. Every character, including emoji, accented letters and CJK text, should survive, and a table read through ODBC should give exactly what the native SQLite provider gives.

Today OdbcCursor binds every text column as SQL_C_WCHAR. setTextWidth makes it (chars * 2 + 1) SQLWCHARs wide, so a character outside the basic plane fits as two units, and the capacity is the width less one terminator. A value that overflows its binding is read again in pieces of the buffer's size. For a driver that works in UTF-8 internally, as the SQLite driver does, asking for wide characters puts a conversion in between, and the piece boundaries fall on units of one encoding while the value is made of another. I suspect the damage happens where each piece is decoded on its own. A byte sequence or surrogate pair cut at a boundary then turns into replacement characters or is lost.

The fix I want has two halves. First, the cursor should know whether the driver hands out UTF-8. Where it does, text columns bind as SQL_C_CHAR, so the bytes arrive as the driver holds them. OdbcCursor gets that as a constructor argument, and setTextWidth becomes a member so it can choose the C type. The width reasoning carries over unchanged: a character is at most four bytes in UTF-8 and at most two UTF-16 units, so the same size covers both. Binary columns keep their own branch with SQL_C_BINARY and no terminator. Second, wherever pieces are joined, the raw units have to be gathered before anything is decoded. An alternative is to keep SQL_C_WCHAR everywhere and only mend the joins. That would still pay for the driver's conversion and leave us at its mercy, so I prefer reading the driver's native encoding. The benchmark's bareFetchScroll should take a matching utf8 flag, so the bare baseline binds the same C type the record set now asks for and the comparison stays fair.

For SQLite the test should use the native provider as the oracle, not hand-written expectations. It covers NULL, the empty string, plain ASCII, Latin accents with a check mark, Japanese, 'a😀b', and one very long mixed value. To cross the piece boundary it adds rows of k 'x's for k from 8180 to 8192, then '😀é', then k − 8000 'y's. Across that range the boundary probably lands inside the four-byte emoji, inside the two-byte é, or just next to them. The test reads both connections with ORDER BY id and checks there are 20 rows. It also checks the oracle itself, that row one is NULL and row six is 'a😀b', and then compares row by row. I compare with EXPECT_TRUE and print only the id, because EXPECT_EQ would dump tens of thousands of characters on a failure.

For Postgres I need no table. generate_series from 4088 to 4100 gives 13 rows. Each is k 'x's, then 😀, then 5000 'é's, so the value is long enough to need several pieces. In one of those rows the first UTF-16 piece should end between the emoji's two units. The expected string is built in Qt, and text(r, 1) is compared with it exactly.

For edge cases, NULL must stay an invalid QVariant and not become an empty string, and the empty string must stay empty and not NULL. The terminator is written by the driver and must never be counted as part of a value. A piece that ends exactly on a character boundary must not be mistaken for a split.

The other test file has its own changes: a longer pause before the cancel in the non-Postgres branch, and a new check that a cancel stops only its own statement among those of its connection. Those belong to the cancel work, not to this.